The estimator in the command-line tool does not match what the program does when it opens the same project. A file without curve lines gets estimated without the default setup's curves. A duty cycle that does not total 100 still produces an estimate, although the estimation window refuses it, and in JSON output that file just drops out. A file full of unreadable lines can flood stderr. I want estimates that match the program, a JSON entry carrying the duty cycle message, and a bounded, streamed list of per-line messages.

Today `ProjectEstimator::estimate` takes a `QTextStream` and writes every reader message there. The caller points that stream at a per-file `QString` and hands it out after the batch. Nothing limits how many messages one file produces, and nothing is seen until its batch of 256 is done. The table a file is read into probably lacks what the program's start-up puts in: the default setup's curves and custom selections. I'll build a starting table once in the constructor from a `MemorySettingsStore` so nothing of the user's is read or written. Every file then starts from a copy of it, and what the file leaves out keeps those values.

For messages I'm switching to a per-line callback, `MessageLine`. That way the caller can pass lines to stderr as they come, probably from several workers under a mutex. A stream can't be shared that way. I keep a `QTextStream` overload for simple callers. Only messages about single lines (line errors, tag or value out of range, no match) count toward a cap of 100. After that I count the rest, and the count is written before the next whole-file message or at the end, so messages about the whole file are never hidden. A message with line breaks is split, and each part is prefixed with the file name.

Next comes the duty cycle check, using the window's own message. A total other than exactly 100 gives no estimate. The message goes back through an optional out-parameter, so the JSON writer can keep the file's place with a `file` and `error` object. Tests should cover a file with many bad lines, each told once by the checking pass and once by the loading pass, first 100 and then "... and N more errors". They should also cover a file without curve lines, and a duty cycle that misses 100.